When a setup file fails to load, the message box (or, for a damaged file, the error box) gives only the loader's message and does not say which file or line reading stopped at. In a long setup file that makes the fault hard to find. The message should stay worded as it is now, with "in FILE, line N" shown beneath it.

Today `OpenSetup` catches `EKNError`, resets to no setup and passes `e.what()` to `ShowMessage`. Anything else falls into `catch (...)`, which resets, finishes and lets the top-level handler show the error box with the text alone. The exceptions carry `FileName()` and `Line()`, but nothing reads them. I could append the place to the message text, but that changes the loader's wording, and tests compare it exactly. So the place goes in a detail line instead: `ShowDetailedMessage` for `EKNError`, and a new `ShowDetailedError` for the error box. The base prompt class gets a default that falls back to `ShowError`, so other implementations keep working. The Qt version puts the place in the informative text. The wrapper forwards the call, and the fake records `ErrorDetails`.

To give the error box a detail, I catch `EKinetraError` here instead of leaving it to the top-level handler. That means copying what the handler does. It resets and calls `finish()` before the box appears, and it applies `WithFullStop` to the text. It must also rethrow when the error is an `EAbort`, so aborts still propagate. The `EKNError` catch has to stay first, since it is probably a subclass. One helper builds the place: empty without a file name, "in FILE" when no line was read, and ", line N" only when the line is above 0. The missing-file case expects an empty detail, presumably because that exception carries no file name. Tests should pin down a bad keyword (message box) and a bad number (error box with a full stop). Each should give one text, the exact "in path, line N" detail, an empty other channel, and no setup left.